Today the settings reader accepts any finite "imageScale", "offsetX" and "offsetY", so absurd zooms or pans far beyond any canvas get loaded and leave the view unusable. Such values should be rejected and the defaults kept, as already happens for NaN or infinite values.

The header comment says a double that cannot stand for a usable value counts as the wrong kind, and the default stands. For "imageScale", "offsetX" and "offsetY" the only stated condition is that they are finite. That is too loose. A scale of, say, 1e300 passes. So does an offset far past any canvas. Neither is usable, yet either one gets applied. I want to tighten these the same way "stroke" and "strokeColor" are already range-limited. The rule should be magnitude limits that apply in both directions: "imageScale" at most 10000 either way, since a larger zoom shows less than a pixel of any photo, and the offsets at most 1e9 pixels either way, beyond any canvas.

The comment has to describe the new rule, and the parsing code must apply the same bounds. I'm not sure yet whether the exact limits count as accepted; I'll decide inclusive and make the comment agree. Tests should cover 10000 and 1e9 exactly, values just above each, the negatives of all of them, and NaN. They should check that out-of-range values fall back to the default while the other keys still load.